When a page reloads while an update download or install is running, the new document's call for the same offer starts a second, independent transfer of the package. The reloaded page cannot see the progress of the first transfer, and the two calls race each other. Any call for an offer whose transfer or install is already running should join that work. Its channel should first hear what has arrived so far, then what follows, and it should get the same answer. After an install has gone through, further calls for that offer should say clearly that it is already installed. Today they fail with no useful reason. Installing should also target the program file correctly after an earlier update has replaced it.

Right now `download` builds a fresh `PackageFetch` for every call and attaches that call's own channel to it. The write callback sends Started and Progress straight to that one channel, and the done handler resolves that one call. Two calls with the same rid therefore fetch the package twice, into two temp files, and each one only hears about its own transfer. `install` likewise runs `install_later` once per call. A successful install calls `forget(rid)`, which drops the offer from `updates_`, so a later `install` on that rid simply fails. The tests used to accept that vaguely with `EXPECT_FALSE(...ok)`.

What this file needs is one unit of work per offer that several calls can share. I'm adding a `Job` that holds the list of waiting calls (a resolver plus an optional channel), the Started message, the running byte count and whether the package passed its checks. `PackageFetch` reports to the job instead of to a channel, and the job fans each message out to every waiter. A caller that joins late gets the stored Started, then a single Progress carrying all bytes received so far, then Finished if that stage is already done. That replays the history compactly without keeping every chunk. `Update` gains a `job` pointer and an `installed` flag, both changed under the updater's mutex. I considered simply rejecting a second call as busy, but then a reloaded page could never learn the outcome of work it had started. Cancelling the first transfer and starting again would waste the bytes already fetched.

Ordering matters most where a download-only job finishes just as an install call arrives. The done handler reads `withdrawn` and `job->install` under the updater's mutex, which callers hold around `join`, and keeps the package (clearing `update->job`) only when no install was asked for. So an install call either sets `install` in time and the job carries on into `install_later`, or it finds no job and installs from the kept package through the normal path. A plain `install` with a downloaded package starts its own job and marks it finished straight away, so a later caller's channel hears that the install is running. A new `end` helper clears the job from the offer and answers every waiter. When the job succeeded and included an install, it marks the offer installed and drops any stored package. Calls that come after that are rejected with the "update already installed: version … runs from the next start of the program" text instead of installing again. `clear_offers` now also releases packages and verified signatures; a running install keeps its own reference to the file.

There is also a second problem. `install_path` read `/proc/self/exe` directly, and after one update that link names the old deleted file with " (deleted)" appended. The autostart plugin already handled this case with its own `program_file`. I'm moving that logic into a shared `program_path(error)` helper and using it here, in autostart `enable`, and in the process plugin's restart. The process plugin's restart used to cache the path at startup; now it reads the path again each time. Because `install_path` can now fail, `install_later` resolves the target before it schedules anything and ends the job with "cannot install update: …" when there is none.

The header comment needs to describe joining and the installed state. Error paths that used to call `reject_text` directly in `download` now go through `end`, so a job that fails early never stays attached to the offer.

Tests should cover a second document with its own channel joining a running transfer. Its events should add up to the full package size and end with Finished. Both calls should get the same answer, including when the install fails, and channels in different documents should each hear only their own calls. A repeat `install` after success should return the exact already-installed text. Existing tests that reuse one updater across cases need a fresh one for each case, since an installed offer now stays in its installed state.